When a setup table passed to the object factory has a key that is a near-miss of one of the class's properties, a warning names it. That warning is skipped when the value is a function. So a misspelt callback such as `scalee = function() end` goes unreported and is simply never called. Close-misspelt function-valued keys should be warned about too. Callbacks the script defines for itself should still be left alone.

Today the misspelt-key check skips any setup key whose value is a function. It treats every function as a callback the script owns. The test pins this with `scalee = function() end` expecting no output. That means a typo of a real property, where the value happens to be a function, passes silently. I'd rather the check look at the key itself. A function-valued key that is a letter or two from a property the class has, like `scale`, should get the same "not read by its class; did you mean" message as any other value. A function key that resembles nothing the class has, such as `onDone`, is the script's own callback and should stay quiet. The near-miss test already separates those two cases, so the function-type exemption is probably unneeded and can go, or at least be narrowed.

I'll update the test comment to say functions are covered. I'll change the old callback case to `onDone` with no output expected. I'll add a case where `scalee` as a function yields the exact message naming `scale`, once.